This test file carries its own small helpers, readBytes and writeBytes, for reading and writing file contents. Other tests need the same behaviour, and copy-pasted versions drift apart. The wanted outcome is one shared definition that every test uses, with the same results as today.

Right now this test file defines readBytes, which opens a file read-only and returns its whole content, or the literal "<unreadable>" when the open fails. It also defines writeBytes, which returns true only when the file opens for writing and the number of bytes written equals the buffer size. These are general file utilities with nothing specific to this dialog test. Other suites probably need them too, so I'm moving them into the test helpers next to DialogFixture, DropSimulator and Mounts, and including helpers/Bytes.h here.

The shared versions have to keep the exact semantics, especially the "<unreadable>" sentinel. Tests that compare contents likely rely on a failed read producing a distinct, readable value in assertion output rather than an empty array. The helper file needs a matching source added to the test build. I still need to check that no other file in the project defines functions with the same names, which would clash once the header is visible there. Existing tests that call these helpers should pass unchanged, and that is the check on this move.